The directory-select dialog's header is indented in a different style from the rest of the code. It uses two-space member indentation with access specifiers offset by one space, while the newer sources use four-space indentation with flush access specifiers. The header should match the prevailing layout so the codebase reads and formats consistently. Its behaviour must not change.

The TDirectorySelect class declaration indents Q_OBJECT and its members by two spaces and puts public, private slots and private one space in. That is the Google-style layout. Other sources in the project use four-space bodies with access specifiers at column zero; the screenshot program that loads a sample file and grabs the window is an example. Mixed layouts make diffs noisy whenever someone runs a formatter, so I am re-indenting this declaration to the four-space, flush-specifier style.

This is whitespace only. The members stay the same: the constructor, the override destructor, SetDirectory with its comment about falling back to the nearest existing parent and then home, Directory, the two slots, ShowDrive, and the ui_, model_ and directory_ fields. Their names, order and signatures do not change, so moc output and the generated Ui class are unaffected. Other headers probably still need the same treatment, and the formatter configuration should be checked so it does not revert this. The only test needed is that the project still builds and the existing dialog tests pass.